Today each request handler has to decide for itself, from the request's `Origin` headers, whether a web page sent it and which one. That check should give one answer everywhere. It covers no header, several headers, "null", this server's own pages, and pages on the allowed list. The answer decides whether the request is taken and whether the reply carries `Access-Control-Allow-Origin`.

Right now I have two single-origin checks, `isAllowedOrigin` against the `Listening` server and `isListedOrigin` against the parsed `PageOrigin` list. Nothing turns all of a request's `Origin` values into one verdict, so the bridge and the API would each have to combine them. I want one function that takes every `Origin` value in order and returns a small enum. No value means a client that is no web page. More than one value is refused outright, even if each copy alone would pass, because I don't want to guess which one counts. For a single value, the listed check comes first, so an origin that is both listed and the server's own still gets the CORS answer. An own origin comes next, and anything else, including "null" and an empty string, is another page.

The test should pin each of these cases in a table: two identical own origins, a listed plus an own origin, and a listed origin that is also own. It should also check that an empty list makes a formerly listed origin another page, and that an IPv4-only server does not take `[::1]`. The bridge and API handlers probably still need to be switched over to this, and that needs a look.